Code that holds on to a task list, for example to decide whether it needs saving again or whether a cached copy is stale, has no cheap way to tell whether the list has changed since it last looked. Comparing every row, plus the stored entries past the limit, is wasteful and easy to get wrong. The model should expose a value that stays the same exactly while the list and what is stored past it stay the same.

TaskListModel changes its rows in several places: setRows, insert, replace, remove, move and sortRows. It also holds the stored-beyond-limit text, which setStoredBeyondLimit overwrites without emitting any signal. Observers could listen to the model's row signals, but that misses changes to the beyond-limit text, and each observer would need its own dirty flag and reset logic. So I am adding a monotonically increasing quint64 m_revision, read through a const revision(), and bumping it at every point where m_rows or m_beyondLimit is reassigned. A counter suits several independent readers: each keeps the number it last saw and compares, and nobody has to clear anything. In the row operations I bump it after the begin* call and before the end* call or dataChanged, so a slot reacting to those signals already sees the new number.

Some cases need care. replace bumps the counter and may then call sortRows, which bumps it again. That is harmless because only equality matters. move returns early when from equals to, so the counter stays put. clear, and any setData or other row-editing path elsewhere in the file, still need a look to confirm they go through one of these functions. Tests should check that each mutator changes revision(), that a no-op move does not, that setStoredBeyondLimit does, and that reading the rows leaves it unchanged.